The catalogue benchmark can only run as a whole. Every run opens, searches, sorts, flushes, exports and imports CSV, runs interchange and photo work on both the small and the large catalogue, then measures peak memory and the rest. When I want to profile a single slow figure, such as search or CSV export on the large catalogue, I have to sit through everything else, and the profile is cluttered with unrelated work. I want to be able to pick one figure with `--only` and one catalogue size with `--size`, and get a partial table for just that part.

Today `main` takes only `--data`, `--skip-upload` and `--open-peak-memory`. The loop over the two sizes then calls every measure function in a fixed order: open, search, both sorts, CSV export, flush, CSV import, interchange and photo. After the loop come peak memory and the later steps. Nothing can be left out, so profiling one operation means recording the whole run. That is a poor fit right now, because the search folding and CSV export dates are the parts under change.

I'll add two value options, `--only NAME` and `--size small|large`. A small lambda looks up the flag in `arguments` and returns the following argument. It returns an empty string if the flag is missing, sits at index 0 (the program name), or has nothing after it. An empty result means no filter, so a bare `--only` with no value behaves like a full run rather than failing. A `wanted(name)` helper is true when `only` is empty or equal to the name, and each measurement block is guarded by it. A size that differs from `sizes[s].name` skips that iteration entirely. The per-size run counts stay as they are: 5 for small and 3 for large.

One dependency needs care. CSV import reads the text that CSV export fills in, so `--only csv-import` still has to run the export. I'll guard the export with `wanted("csv-export") || wanted("csv-import")`. The export figure then also shows up for an import-only run, which is harmless. The document is still opened and closed every iteration whatever is selected. Skipping it only for the figures that use it would add branching, and the open cost sits outside the figures being profiled.

I considered filtering inside each measure function or parsing a list of figures. A single name at the call site keeps the measure functions untouched and matches the profiling use. Names that don't match anything are not rejected. An unknown `--only` value measures nothing beyond the open and close, and an unknown `--size` skips both sizes. I'll list the valid names in the header comment instead of validating them. That is acceptable for a developer tool, but worth remembering when a run comes back empty.

When either filter is set, the run must stop right after the loop. Peak memory, the upload and whatever writes the full table would otherwise run regardless, and the upload is 500 MB. So I'll print `report(figures, 0, 0, -1)` and return 0. The zeros and -1 probably stand in for the peak memory and upload values that were not measured, but I need to check how `report` renders them so the partial table doesn't show fake numbers. This exit also means a partial run probably doesn't overwrite `results.md`, which is what I want. The header comment gets the new options and notes that the table is then partial.

There is no automated test for the benchmark, so I'll check by hand. A run with no new options should follow the same path and produce the same table as before. `--only csv-import --size large` should report CSV import figures, which shows the exported text reaches the import. `--size small` alone should stop before peak memory and the upload. `--only search` should leave the other figures unfilled.